When a chart is saved or its data exported, the file dialog does not open where the user just wrote output. It should open in the folder of this run's last output file. Failing that, it should use the folder of the remembered export or print file, and then the home folder. This saves navigating back each time.

The chart save and export dialogs are reached through SaveChart and ExportChartData on frmMain. Nothing in the class tracks where earlier commands in the session wrote files, so each dialog has no better starting point than the one it is given. The export wizard in RunExport and the print-to-file paths in RunPrint and RunPrintAll already know the file they produced. I'll add a member m_lastOutput and a RememberOutput helper that those commands call. RunExport calls it only when the wizard completed. RunPrint calls it only when the status is Printed and PrintToFile is set. RunPrintAll calls it only when PrintToFile is set and at least one chart printed. That way a cancelled or failed run doesn't move the start folder.

OutputStartFolder then picks a folder in order: m_lastOutput, then the remembered export or print file name, then home. RememberOutput should also accept a bare folder ending in '/', so its folder is taken as-is rather than as a parent. The save and export paths still need to be switched to use OutputStartFolder. Tests should check this fallback order. They should also check that a trailing-slash folder is handled, and that a cancelled command leaves m_lastOutput unchanged.